Per-game settings lose hand edits. Suppose a player hand-edits one key of a game's entry in the settings file, for example Resolution. If the app then saves a different key of the same game, such as Fullscreen, one side wins the whole game entry and the other edit is lost. Different keys of the same game should merge key by key, the same way different games and top-level keys already do.

Today mergeLevel takes a perGame flag. At the top level, a key listed in SettingsMerge::perGameKeys() whose values on all sides are dictionaries (or absent) and which both sides changed is merged one level down, game by game. That inner call passes false, so inside a game the value is treated whole. If both sides touched game "cc", oursIsLater decides, and either their Resolution or our Fullscreen disappears. I want to replace the boolean with a depth count plus a top flag. merge starts at depth 2. At the top, only per-game keys descend. One level down, every dictionary descends, so the keys inside a game merge one by one. Below that, values are whole again. A depth count keeps the recursion bounded and explicit, which is better than recursing into every nested map. There is one edge case. If a game is removed on one side and changed on the other, that should stay a single conflict decided whole, not be merged into a half-game. So below the top I only descend when both mine and other are valid. The test should hand-edit cc's Resolution without the defaults object noticing, then save Resolution (unchanged from what we held) plus a new Fullscreen. It should check that both values survive, in memory and when the file is read back fresh.